When a joined track has no artist tag, the cue sheet leaves out PERFORMER entirely, so players show a blank artist. Untagged tracks should instead show the file name without its extension as the performer, the same way they already do for the title.

Today renderCueSheet falls back to the file name without its extension only for TITLE, and writes a PERFORMER line only when the performer tag is non-empty. Read back, such a track has an empty performer, and players show nothing where the artist goes. A player given a bare file shows its name for both fields, so I compute the fallback name once, taking the field-cleaned file name or "Track NN" if that is empty. TITLE and PERFORMER then each use their tag when it is non-empty and otherwise use that name. Every track now always gets a PERFORMER line.

In the join tests, tracks whose clips carry no tags, and the plain untagged file, now expect the performer to equal the title. Tagged tracks keep their own performer. The cue-sheet read-back test changes in the same way, and it drops its check that the PERFORMER line is missing. While touching field cleaning, I also want NEL and U+2028/U+2029 turned into spaces, since Unicode-aware readers treat them as line ends.